The simulated board answers a ROM write past the end of the ROM with the erased byte instead of echoing the value it was sent. The quick block write already confirms such a write. The byte-wise fallback should echo the same way, so an image that fills the ROM downloads on both paths. Only the host's read-back should decide what was actually stored.

Today `WriteRom` stores the value through `SetRom` and replies with `machine_.memory.Rom(address)`. Inside the ROM that is the byte just written. Past the ROM nothing is stored, so the reply is the erased value. That makes the byte-wise write path disagree with the quick block write, which confirms such a block. An image that fills the ROM ends one cell past it, and probably fails there only when it falls back to byte-wise writes. I will make the reply echo `command[3]` unconditionally. I will not try to special-case addresses past the end. Echoing mirrors what the quick path reports. The host's read-back through `ReadRom` remains the check on what was kept, so a real code byte past the ROM still gets reported as a write error.

Tests should pin down several behaviours. A write past the end echoes its value and stores nothing. Reads there, including at 0xFFFF, answer the absent byte with no wrap into the image. A full-ROM image downloads byte-wise. A non-empty byte at 0x0800 fails read-back with its address in the error. The existing protocol test that expects the erased value on write must be updated.